Triangulating large surveys is slow once the spatial insertion order switches on. The points are inserted in a good order, but their coordinates are still read from the model's arrays in point-number order. Each insertion and its neighbouring triangles therefore reach into memory far apart. Building that order also costs more than it should, because it sorts pairs by comparison. I want large point sets to triangulate noticeably faster. The resulting triangles must still refer to the model's own point numbers, and nothing should change for callers or for small models that do not use spatial order.

Today spatialInsertionOrder gives each finite point a key made of a round number, chosen from the trailing zeros of mix64 of the point number, and a Hilbert index on a 65536 by 65536 grid. The index comes from the usual rotate-and-reflect loop. The keys are stored as pairs with the point number and sorted with std::sort. triangulatePoints passes the resulting permutation to triangulateStep as insertionOrder, and at step p the routine inserts point insertionOrder[p] while reading X, Y and Z from m.X, m.Y and m.Z. The order is good for the walk in findTriangleForPoint. The data layout is not, because points that are near each other on the curve are scattered across the paged arrays.

My plan is to stop indirecting and physically reorder. When spatial order applies, I build copies sx, sy and sz in insertion order and run triangulateStep on them with the plain p-th point. That lets me drop the insertionOrder parameter from triangulateStep and its declaration. Permuting m.X in place would also work, but it would change the caller's model. The copies cost three extra paged arrays and an inverse vector, which seems acceptable at the sizes where spatial order starts. Because the run numbers differ from the model's numbers, the hull list must be translated through the inverse into runHull, leaving entry 0 as it was. After the loop, every EdTri vertex is mapped back through order. insertFlags is sized by point count and the first step fills it, so it simply follows the run numbering. The non-spatial path keeps using m.X, m.Y, m.Z and the original hull through references, so it stays unchanged.

For the ordering itself, 16 bits per axis is far finer than locality needs. I drop to 4096 by 4096 and compute the Hilbert index with a four-state table that takes one bit of x and one of y per level and emits a base-4 digit. That gives a 24-bit index in twelve simple iterations. The round, 31 − round, sits above it at bit 24. Since 31 − round is at most 31, the whole key fits in 29 bits.

I pack the point number into the low 31 bits of a single uint64_t and put the key above it. An int32 point count always fits there, and the sort no longer needs pairs. A least-significant-digit radix sort with 11-bit digits, starting at bit 31 and running to 64, takes three passes and covers every key bit. Each pass is a counting scatter, so it is stable. The point number never takes part in the sort, so equal keys keep ascending point numbers, which matches what the pair sort gave.

Edge cases need care. Non-finite points get key 0, so they sort first, and their NaN coordinates are copied across, where triangulateStep still skips them through its isfinite check. When span is zero the scale is 0, every point lands in cell 0, and the order falls back to round and then number. Clamping to 4095 guards rounding at the maximum.

Tests should check several things. hilbertIndex is a bijection on the 4096 grid, and consecutive indices are edge-adjacent cells. The radix-sorted order equals a std::sort of the same packed keys. A model triangulated with and without spatial order yields the same set of triangles over the model's point numbers, away from cocircular ties. Hull vertices and non-finite points are handled correctly after remapping.